Several source files no longer match the project's formatter output. Run over this file, the formatter wants to rewrap the bucket description table in `detail()` and the disk-image entry of `extensionKinds()`. It wants the same kind of rewrap for a few long calls and initializers in the settings, iCloud and test sources. That leaves a noisy diff every time someone formats a file they touch, and hides real edits in review. I want these files brought into the formatter's layout, with no change to any visible text, extension list or behaviour.

Today the `details` array in `detail()` opens its brace on the declaration line and lines every string literal up under the first one. The diskImage pair in `extensionKinds()` keeps `FileKind::diskImage` and the first half of its concatenated extension string on one long line. Neither layout is what the formatter produces. So anyone who formats this file gets unrelated churn in those two spots. The same thing happens in the other touched sources: the Appearance caption, the iCloud `PageHeader` and `setText` calls, and a couple of test initializers.

The fix is only to adopt the formatter's layout. For the table, the line breaks after the opening brace and each description sits on its own line with a continuation indent. For the diskImage entry, the enum value stays on one line and the two adjacent string literals go on the following two lines, aligned. I am not splitting string literals or rewording anything to shorten lines. Several descriptions, such as the node_modules and `~/.config` ones, stay long as single literals. Splitting them would change how translators or tests see the text for no gain. I am also leaving the `TOLVEX_OS_START` / `TOLVEX_OS` macro concatenations exactly as they are, because they expand into the final strings.

The edge cases are about keeping the text exactly the same. Adjacent literal concatenation joins "…vhdx ipsw pkg mpkg xip deb rpm appimage " and "flatpakref flatpakrepo snap" with the trailing space intact. So the whitespace-split extension list keeps flatpakref, flatpakrepo and snap as separate tokens. The order of `details` has to stay exactly the same, because `detail()` indexes it with `static_cast<size_t>(bucket)`. Reordering it would silently map descriptions to the wrong buckets.

No new test is needed, since behaviour does not change. The existing tests that pin the text should keep passing untouched. These include the junk-rule check on the installer extension set (dmg, pkg, … appimage, flatpakref, flatpakrepo, snap), the Linux installer age-rule test, and the platform-words check on the appData description. The reformatting of those test files is layout only. If the project runs a format check, these files should come out clean under it afterwards.